There is no dependable way to measure how long the application takes to start. We want to track startup cost over time and catch regressions, for example in scripts or CI. To do that, the app needs a command-line mode, `--startup-time`, that launches normally and waits until the main window has actually been painted for the first time. At that point it should print the wall-clock time since launch and the CPU time the process has used, then exit cleanly with status 0 instead of staying open.

Right now main starts the QApplication, builds the MainWindow, wires up quitRequested and the TerminationWatcher, shows the window, and optionally takes a screenshot. Nothing records when startup began or when the user first sees something. The real endpoint is the first paint, not the show() call, because show() returns before anything reaches the screen. AppOptions already parses --screenshot, so I'll add a boolean startupTime option there, extend its test, and put the measuring in main.

I'll start a QElapsedTimer at the very top of main, before any environment setup. For detecting the first paint, I'll write a small QObject event filter parented to the window. When it sees the first QEvent::Paint, it removes itself and queues the callback with a zero-delay single shot, so the paint finishes before we report. Moving the callback out with std::exchange guarantees it runs only once, even if further paint events arrive before the filter is gone.

The callback captures app and sinceStart by reference, which holds up because both live for the rest of main. It reads getrusage(RUSAGE_SELF) and adds user and system time, so CPU spent loading libraries before main is included too. It prints "shown <wall ms> <cpu ms>", flushes stdout so a pipe reading the output gets the line before exit, and calls app.exit(0).

One edge case still needs a check: if --screenshot is given at the same time, its own exit path may race with this one. The test should confirm that the flag defaults to false and becomes true when --startup-time is passed.